The end-to-end conversion tests never run a session where each track gets its own format and table answers, and they never convert a stereo track to format 5. They also never use a title long enough to fill the whole title field. A regression in per-track settings, in the stereo format-5 record, or in a full-width title could go unnoticed. We need an end-to-end test that pins these cases in the written image.

The conversion_run tests start the program binary on WAV files written into a scratch folder, answer its prompts through stdin, and compare the resulting ZELTORIN.reu against expected_image. No existing case combines a mono track and a stereo track with different answers. None selects format 5, which probably puts the 8580 table on the left channel and the 6581 table on the right. None gives a title that reaches the 29-character limit. I will add one case. The first track is mono at 11728 Hz with format 1 and table 2. Its title, "Pimbrask_Overture-Reprise_Fin", comes from a file name that runs past the width, so the cut title fills all 29 characters. The second track is "Duet", stereo at 11728 Hz, with format 5 and table 3. The input "61253" should answer the prompts in order. That ordering is something I still need to confirm against the menus.

The test expects exit code 0, no stderr output, and an image of image_bytes. A full comparison against expected_image is not enough alone, because that helper encodes the same assumptions as the code under test. So I also pin two bytes directly. Byte 256+28 must be 14, the screen code of "n", which is the 29th title character of the first record. Byte 256+32+29 must be 0x59, the flag byte of the second record for PAL, stereo, format 5. After that, the whole image must match the expected one with no first difference.